A set of exact elements gets prepared again before each pass over it, always with the same orbits. Every such call still copies the orbits into states, sorts them and removes duplicates before it finds that the places from the earlier call can be kept. The work is repeated each pass and gives the same answer each time. Preparing a set again with the orbits it already has should cost almost nothing. It must still keep the places and the values they hold, and it must still allocate the quadrupole or angular-spin places when a later pass first asks for them.

Today `ExactElements::prepare` does the same work on every call. It builds a `states` vector of (l, jh, mh) from the orbits, sorts it with `order` and removes duplicates with `same`. After that it looks for an earlier `Prepared` whose states match, so those places and their contents can be kept. It numbers any new state with `prepared->count++`. It allocates `angular` and `shells`, plus their fill vectors, only when they are requested and still empty. Then it points every object at the shared `Prepared`. The reuse is correct, but the sort and deduplication run on every pass even though the orbits never change.

I want a check at the start that catches the common case. The front object's `prepared_` already holds what the last call made. If I store the orbits exactly as they were given in `Prepared`, then an element-wise `std::equal` against the new orbits using `same` tells me it is the same set, and no states need to be built. I need to move `same` above that check so both paths can use it. I prefer an ordered comparison of the raw orbits to comparing sorted states, because sorting is the cost I am trying to skip.

The fast path still has to allocate places, because one pass can ask for `quadrupole` or `angular_spin` when the previous pass did not. So I will pull the allocation into a helper that both paths call. Its "only if empty" guards keep the existing places, and their fill markers, untouched. The fast path also reassigns `prepared_` on every object in the span, not only the front one. The slow path must record the orbits on whatever `Prepared` it ends up using, whether that object is new or reused, and the `Prepared` struct needs a new `orbits` member to hold them. `same` ignores the first field of `Orbit`, which suits this purpose. If the same orbits arrive in a different order, the check fails and the call falls back to the full path, which probably still reuses the places through the state match. An empty span of objects never reaches the check because of the early return.

A test should call `prepare` twice with the same orbits. It should check that the same `Prepared` is shared and that values filled in before the second call are still there. It should also check that enabling `quadrupole` or `angular_spin` only on the second call allocates those places. Finally, it should check that a reordered or different orbit list still gives correct state numbers.